When an RTF list label (a \listtext group) contains a soft hyphen, for example written as \'ad, the importer does not turn it into the soft hyphen element the way it does in body text. List labels should treat soft hyphens the same way as running text.

RtfReader::PutLabel walks the label's UTF-16 units. A tab (unit 9) becomes a Tab element, and every other unit goes through PutUnit. So a soft hyphen inside a \listtext label probably lands as a plain character. In body text the same hyphen becomes the soft-hyphen control, and the HyphensOfEveryFormBecomeTheirElementOrCharacter cases expect it to show up as \x1f with a kSoft element. The label path skips that conversion. I'm adding one more branch next to the tab check: when the unit equals kUnitSoftHyphen, call PutSoftHyphen. That reuses the body-text routine, so the element and the \x1f character come out the same way. I prefer that to writing a second version of the logic inside PutLabel.

The test adds a case to the existing table, {\rtf1{\listtext a\'adb\tab}x}. It expects the text "a\x1f" "b\tx" with elements kSoft and then Tab, in that order. This pins down that the soft hyphen gets converted inside a label, and that the tab branch still fires after it and the body text follows.